The message inspector now names each maker and checks whether a Roland data set adds up, but the sample file we load for the inspector's picture does not show this. Its Roland messages are filler bytes, so their sums are probably wrong, and every one of them would carry a checksum note. The picture should show real data sets that add up, one of them a GS reset, next to exactly one whose sum is wrong. That way the new notes appear as a user would meet them.

The sample dump is built with the `message` lambda. It writes F0, the head bytes, and then filler bytes `i & 0x7F` up to the given length, followed by F7. That is fine for makers whose bytes we never check. For heads starting 41 10 42 12, though, the inspector now reads the message as a Roland data set. Filler bytes in the address, data and sum places almost surely fail the check, so both Roland messages would be flagged. The 12-byte Yamaha message adds nothing to the picture either.

I am writing a small `dataSet` lambda. It writes the data-set header with address 40 01 30 and the same `i & 0x7F` filler from 9 to length − 2, keeping a running sum. Then it writes the sum as (128 − sum % 128 + sumOff) % 128, followed by F7. The message comes out exactly `length` bytes long: eight header bytes, length − 10 data bytes, the sum and F7. Every data byte stays below 0x80. With sumOff 0 and a total that is a multiple of 128, the sum is written as 00, as the check expects. For the first message I spell out the GS reset bytes literally, the same bytes the scan tests treat as correct. I keep the 266-byte message and turn the 12-byte Yamaha one into a 12-byte data set with its sum one off. The cut-short message and the stray bytes stay as they are.

In the resulting picture, only that 12-byte message should carry "błędna suma kontrolna". The GS reset and the long data set should show just "41 Roland". The other makers should show their names.